The start-up reads of the settings file cannot be replayed outside the load functions. Tests and benchmarks need the exact sequence of reads: each section, key, default text and buffer size, in order. With it, an in-memory reader can be checked against the platform's profile reader, and load time can be compared against those reads alone.

Today the settings table's reads exist only inside the load routines: LoadGeneralControl, LoadDtGainControl, LoadDipoleControl, LoadMonopoleControl and LoadAcousticProcess. Each calls ProfileStore::Read with a section, key, default text and buffer size. Nothing outside can list them. A hardening test wants to call GetPrivateProfileStringA with exactly the same arguments and compare the results with the in-memory reader. A benchmark wants to time the same reads through the platform. Copying the keys and buffer sizes into each caller would drift from the table. So I'll declare a small ProfileRead struct and LoadReads() in this header. The implementation runs the real loaders against a recording ProfileStore that returns the default text and ignores writes. That way the list always matches what the loaders do, including their order.

Edge cases: LoadAcousticProcess needs a BlockView, so a default one goes in. The loaders share one ParameterSet, zeroed before the first runs. If a loader branches on the values it reads, returning defaults probably records only the path that defaults take. That still needs a look. The header needs <vector>. A test should assert that platform and in-memory reads agree for every recorded read and buffer size.